In the climb level, the Escaping boss can get stuck. When it waits in the upper half of its zigzag path for a node above the view, it can go back to the start of the path at the foot of the climb while the camera is still high. The camera then holds, the boss falls asleep under the racket where no ball can reach it, and the fight can no longer be won. The boss should only go back after the camera has looped. The fight should stay winnable, and the end-to-end boss tests should still reach the final star.

Path 30 runs up the climb from just above the loop's landing, (kClimbRows + kClimbMiddleRows) * 24 + 96, to y=60. It has sixteen evenly spaced nodes that alternate between x=210 and x=390. The Escaping goes back to the start when the start lies within two views below the view's top. With evenly spaced nodes, the upper half of the path is not far enough above the start. So the boss can go back while the camera is high, drop to the foot of the climb, and sleep under the racket. I plan to rebuild the path as twelve fixed heights: 2000, 1600, 1200 and 800, then 450 down to 60 in tighter steps. The path then starts in the middle of the view the camera lands on when it loops, and the whole second half sits more than two views above the start. I also want a comment in the level code explaining this, because the numbers alone don't show why the path has this shape.

The boss now spends more time on the way up, so every test that scripts frames against the climb has to move. The tests in this file are the ones I'm editing now. In the main-menu climb test, upTheClimb goes from kT + 4300 to kT + 4800. The star aim moves to kT + 5800 and the exit to kT + 5950, and the bound on the last expected event follows the exit. In the starlight-trail test, kThrow moves from kT + 4240 to kT + 4600 and the climb starts at kT + 4500. "Follow off" becomes kThrow - 100, so it stays tied to the throw instead of being a separate constant that can drift. The comment on kThrow must change too: the boss is now in its starlight phase for some 60 frames before the throw, not 100.

The story-wide run also scripts the Escaping fight. Its repeated "aim enemy boss clear" lines have to continue to play + 8938, the star aim moves to play + 9500, and the Escaping entry in kBosses gets a budget of 10000 instead of 4600. Other bosses keep their budgets.

The tests should still pin down the same things. The full event sequence must run through boss 5 0 to the won ending, and the last event must arrive before the exit plus kHostPicture. The two shots 50 frames apart must show the bricks about 30 px lower. The four trail shots must show the ball pulled up through the zones. I'll probably still have to adjust these offsets against real runs.